The end-to-end test harness can only run the headless script driver. It cannot run the new tunewright-cli program against the same test installation. Tests for the command line therefore have no way to start it with chosen arguments, no stdin attached, and the same registry the driver's runs use, and then look at its exit status, standard error and output. Some commands write a profile with CR LF or write JSON bytes, so a test needs the output both as it came and split into lines without line ends. A POSIX test may also need to run the program as another user.

Today `Installation::RunExpectingComplaints` does everything in one body. It writes the script to `.script`. It builds a command through `CommandLine(Registry(), arguments, errors)`, where the program is hard-wired to `TW_SCRIPT_BINARY`. It opens a pipe, collects standard output, reads the exit status, and reads `.stderr` through `Read`. It removes both temporary files and splits the output into lines with `std::getline`. Nothing here can start any program other than the driver. Output lines also keep a trailing `\r` if the program wrote CR LF, which a binary-mode CLI on Windows probably will.

My first step is to make `CommandLine` take the program as a parameter in both platform versions. On Windows the program is quoted with `--registry` and the registry file, and the whole line is wrapped in the outer quotes that `cmd /c` strips. On POSIX the registry argument is ignored and `TUNEWRIGHT_REGISTRY=` is cleared so the registry beside the program is used. Both versions stay unchanged apart from the program. The comment on the Windows version should then speak of programs in the plural.

Next I split the pipe-and-collect part into a free function, `Gather(command, errors)`, in an anonymous namespace. It is free rather than a member because it needs nothing from the installation once it has the command and the stderr path. It reads the errors file directly with an `ifstream` in binary mode instead of going through `Read`, then removes that file. When splitting lines it drops one trailing `\r`, so `lines` means "without its line end" on both platforms. It also keeps the untouched text in a new `Outcome::output`, for tests that care about exact bytes such as a profile's CR LF or JSON. `RunExpectingComplaints` then writes the script, builds the command with `TW_SCRIPT_BINARY`, calls `Gather`, and removes `.script`. Its behaviour stays the same except that lines now lose a trailing CR.

`RunCli(arguments, prefix)` builds its command with `TW_CLI_BINARY`, the same `Registry()` and `--app-folder`, and redirects stdin from a per-platform `kNoInput`: `NUL` on Windows and `/dev/null` elsewhere. The redirect keeps the CLI from waiting on a test's terminal if some command reads standard input. `prefix` is simply prepended to the command. This lets a POSIX test put something like a user switch in front. On Windows, a prefix would land outside the outer quote pair, so tests there should probably leave it empty.

Other parts need to change with this. The header needs the `output` field and the `RunCli` declaration. The build has to define `TW_CLI_BINARY` for the e2e target and make it depend on the CLI executable, which still needs a look. The `Run` wrapper built on `RunExpectingComplaints` should keep working, but any caller that compares lines with a literal `\r` would now differ, so I should search for that.

Tests should pin down a few things. `RunCli` with `--help` should give status 0 and some output. A CLI command that writes the registry should be seen by a following driver run, which proves the registries match. A command whose output ends in CR LF should show the CR in `output` but not in `lines`. An unknown argument should give a non-zero status and text in `errors`.